The strong search cannot report how often the endgame tables answered a position. Per-iteration progress and the final result carry no such count. Users and the engine's info output should see how many table hits the search used, counted across every thread. This shows whether the tables are actually helping.

In this header, IterationInfo carries depth, score, nodes, elapsed time and the PV, and StrongResult carries the step, depth, nodes and score. Neither has a place for a table-hit count. The search is about to probe endgame tables, so it needs a field to carry that count to callers. I'm adding TableHits as a std::uint64_t to both. It mirrors how node counts already flow: one worker's own count plus what the helper threads flush into a shared atomic. Default zero keeps existing callers and the classic player path unchanged, since they simply report nothing.

Elsewhere, the workers need to count probes. Probing the root itself should probably not count. The info line should print the count only when it is above zero, and the search has to sum the helpers' counts after joining them. A test should check that a search over a table-held position reports a positive TableHits. It should also check that the count is zero without tables or when the rules don't match.